Graph windows are always half the screen wide. On a narrow screen that leaves the chart too small for its texts, so they get cut or crowded. A window should widen when half the screen is not enough, so the chart always gets at least its minimum width.

Today the test for cascading graph windows expects the frame to be exactly half the screen wide and 0.8 of its height. It also pins the left edge to the per-width fraction and clamps the top so the frame does not reach below the free area. The sizing code under it probably uses that fixed fraction. On a small screen, half the width is narrower than the chart's minimumWidth, and its labels don't fit.

I want the height to stay exactly 0.8 of the screen. The width becomes a floor rather than a fixed value: at least half the screen, and wide enough that cap->chart()->width() reaches cap->chart()->minimumWidth(). I keep the left and top checks unchanged, because widening shouldn't move the cascade. The test should assert exactly that: height equal, width at least half, and chart width not below its minimum. That holds whatever size the test screen has.